Opening a program file fails when the configured work folder does not exist yet, for example a fresh nested path like runs/first. The user gets a write error and no image. Opening should make a missing work folder and write the image there. It should still fail cleanly when the folder truly cannot be made.

Right now ProgramDocument::onOpenDocument loads the file, merges lines, then calls fillGaps and writeImage on imagePath. If the image file's parent folder is missing, the write fails and the method returns 0. That is the right result when the folder cannot exist, but not when it simply hasn't been made yet. I'll create the parent folder of imagePath just before the write, using create_directories so a nested path gets made in one step. I'll pass an error_code and ignore it. If creation fails, writeImage fails right after and reports through the existing message path, so I don't need a second error report. I'll skip the step when parent_path is empty, meaning a bare file name in the current directory. The header comment for onOpenDocument needs updating to mention this.

For tests, I'll add one that points workDir at a two-level folder that doesn't exist, opens the good file, and checks the image file is 64 bytes. The existing failed-write test uses a "gone" folder to force failure, and that path would now be created and succeed. So I'll point that test at a subfolder under `other`. I'm inferring `other` is a regular file, so nothing can be made beneath it and the open still returns 0.